The notes on the answer-reading class leave open why an answer that ends in an acceptance counts as settled straight away, and what happens to rejections an adapter sends after that acceptance. Readers need this stated so the trade-off is understood and not "fixed" by mistake.

Right now `open()` returns true only when neither `pausedNow` nor `acceptedLast` holds. So a pause keeps the answer going, and an acceptance closes it at once. The comment on `open()` says only that an answer ending in an acceptance is settled. It does not say why, and it does not say that a rejection an adapter hands over after the acceptance is not counted for this record. It probably falls to whatever record comes next. Someone reading this could take it for an oversight and add a wait after acceptances.

I keep the behaviour and write the reason into the comment. Settling on acceptance means the common answer costs no wait. The price is that late rejections land on the next record. Waiting after every acceptance would slow each normal exchange just to catch an adapter quirk. I also reword the `paused()` note so it reads cleanly. Nothing changes at run time, so no test needs to change. It is still worth checking whether an existing test already pins down that an acceptance makes `open()` false.